The parallel execution helpers (parallel_for, fail_internal, pool size) sit loose among the physics models, in the obrivane::models namespace and at the top of the models include directory. The concurrency machinery should be grouped on its own and kept apart from model code. That makes it easier to find and extend. This testing module has to keep building and behaving the same once the helpers live there.

This testing file includes "models/internal_failure.hpp" and "models/parallel_map.hpp" and calls obrivane::models::fail_internal and obrivane::models::parallel_for inside bad_alloc_in_parallel_for. The helpers are moving under a models/parallel include directory and into an obrivane::parallel namespace, so both spellings here go stale. Other files in the project are moving the same way, some probably with a using-directive or namespace alias. I simply rewrite the includes and use the fully qualified obrivane::parallel:: names, which is clear in a small file. The long guard that calls fail_internal on a bad n gets split across two lines to fit the line length. The logic stays the same: n must be a whole number, at least 0 and at most 1e6, and any index listed in failing throws std::bad_alloc from the worker.

A test should still check that a bad n reports the same internal-failure message. It should also check that a std::bad_alloc thrown inside parallel_for still reaches Python as a memory error. One other file also gains a cancellation header and an interruption point. This file does not need them.